Opening a page in the editor and saving it drops markup that runs nothing. Forms, object, SVG use and foreignObject, marquee, custom elements such as x-name, and attributes like aria-label, data-*, xlink:href, viewBox, srcset and allowfullscreen are lost because the editor only keeps a short hand-picked list. Every element and attribute should reach the editor as written. Removing whatever runs or fetches belongs to the page's cleaning, not to the editor's lists. Older text elements (b, i, s, strike, ins) must stay as they are. The source view should also report what it shows when it opens.

The editor options test currently splits addTagsWhitelist on "|" and checks that a hand-picked set of tags is present: section, nav, main, dl, label, input and the like. It also checks that script, style, link, meta, object, embed, form, use, foreignObject and "//" are absent. For the attributes it does the same with attributesWhitelist["all"]: id, title and name are required, and anything starting with "on", plus style, href and src, is refused. So the editor's own lists are doing the filtering. That is why object, use, form and attributes such as srcset or xlink:href disappear from pages that only show content.

I want to move that job out of the lists. The lists should let everything through, and the cleaning step should take out what runs or fetches. Testing membership in a split list is the wrong model once a list is a pattern rather than an enumeration. The library probably reads the tag list as an alternation inside ^( … )$, matched without regard to case. It probably tests attributes against strings of the form ` name=""`. The test should therefore build those same expressions and check that sample names match. The samples are section, b, i, s, strike, form, foreignObject, use, marquee, a custom x-name, headline, picture and object for tags. For attributes they are id, aria-label, data-x.y, xlink:href, viewBox, srcset, allowfullscreen and _x. The samples cover mixed case, dots, colons, hyphens and a leading underscore, which a careless character class would miss.

Two edge cases need their own checks. First, some text elements have to be named literally in the list, not just matched by a wildcard. Otherwise the library is likely to rewrite b, i, s, strike and ins into other tags. So I check that the split list contains each of them exactly. Second, "//" must still never appear in the tag list, so that comments stay out. I keep that negative check on its own.

The source view hook changes as well. The generated script now assigns editor.toggleCodeView a function taking isCodeView and core. That function records sourceViewTold, which is the code view's text from core._getCodeView() while the view is open and null when it closes. It then triggers onViewChange with isCodeView. This lets the host know what the source view was showing, so it can tell later whether the user edited it. The expected script text in the test has to change to match, including the brace that now closes before rebuild is captured. The setOptions wrapper, which commits an open source view and reopens it, stays the same.

Elsewhere, page fidelity tests should pin down that markup which runs nothing survives two open-and-save rounds unchanged. The title expectation there also moves, because titles are now decoded before use, so "</body>" inside a title is written back escaped. Those tests, together with this options check, cover both halves of the change. The editor keeps everything, and the cleaning still has to remove what runs, which I need to confirm in the cleaning code itself.